A forced run leaves its uniquely named executable behind in the temporary directory. It is labelled as deletable, but nothing ever deletes it, so these files pile up. The files a run creates for itself should be removed however the run ends: normally, through an error page, or when it is terminated.

Right now run_request calls set_executable_path, which builds "/tmp/zr-executable_" plus the script path with its slashes stripped. In force mode it appends a date, a random number and ".tmp", and sets ZR_Interpreter_ParamForce. Nothing in the run ever removes such a file, and a killed run leaves it behind too. I am reworking how the cache decides: open_current_executable and open_built_executable now run the executable through an opened descriptor. So choosing the path probably belongs inside provide_executable. I still need to confirm it sets executable_path before either open call, because otherwise run_request loses that step.

For cleanup, I register removal on termination early, before anything is built. I remove the run files once execute_and_relay returns, and end_run removes them as well, which covers runs that leave through error_page. That makes removal happen twice on a normal run, so it has to tolerate files that are already gone. It also must touch only this run's own files, never the shared cached executable. Tests should check three things: a forced run leaves nothing behind, a terminated run leaves nothing behind, and a normal cached executable survives.